Some commands still do their work on the calling (page's) thread and make it wait for things outside our control. `notify` waits on the desktop's notification service. The MIDI commands (`midi_ports`, `midi_listen`, `midi_send`, `midi_stop`, `midi_route`) wait on a MIDI system that can be slow to make clients. `app_log` waits on the log file, which can stall. The page should never freeze on these.

Each of these commands should return control at once and answer exactly once when its work is done. MIDI commands, and a page load's release, must still take effect in the order they were given. Log lines must arrive whole and in order.

Today a command either runs at once on the main thread (`Runs::Main`) or as one task on the async runtime (`Runs::Task`). `CommandDef` has a single `run` pointer that returns an `Answer`. `notify` and all five MIDI commands are `Main`, so whatever the notification service or the MIDI backend does happens inline on the page's thread. `app_log` writes straight to `app.log`. A slow desktop, a MIDI system that takes hundreds of milliseconds per client, or a log file that blocks all stall the caller. The dispatcher table test currently counts 36 main-thread and 26 task commands, out of 62.

Moving these commands to `Runs::Task` looks like the obvious fix, but it fits poorly. The notification service already answers through a callback from its own thread, so a runtime task would sit waiting on that callback. The MIDI commands must also keep their relative order, including a release posted between them, and separate runtime tasks do not promise that. So I add a third kind, `Runs::Later`, with its own `start` body that takes an `Answered` callback. `start` runs on the main thread, only reads its arguments and hands the work to the owning service. The service calls `done` exactly once, from whatever thread it works on. The MIDI service already has a queue (`post`), so running its commands through it keeps them and the release in order. That leaves 30 main, 26 task and 6 later commands.

`app_log` is probably better left a plain main-thread command that only queues its line. A log writer, managed as application state the way start-up will register it, owns a thread that writes in batches. Each batch opens the file once, so a stalled file delays the writer and not the command. The writer needs a `stop` that drains what is queued, so that tests and shutdown see every line.

There are several edge cases. `done` may be called before `start` returns. A missing service (`core::Notifications` not managed) or a bad argument must still answer at once with the usual messages, such as "command `notify` failed: state `core::Notifications` is not managed" and "invalid argument `body` of command `notify`: missing". In those cases nothing may be posted. A successful notification answers null, and a refused one answers with the service's error text. Nothing may answer twice. An unwritable log folder must still make `app_log` succeed while writing nothing.

Other code has to follow. The dispatcher must route `Later` commands and build an answer from `done`. The shell's test fixture must manage a notifications service and a log writer. The command-table rows must compare the exact `Runs` value instead of only main versus not-main. The update flow's `desktop_dialogs` probably needs the notification service passed in, so its `notify` can post through it rather than only dropping quietly.

Tests should pin several things. The table test checks that `run` is set exactly for non-`Later` commands and `start` exactly for `Later` ones, with the new counts. A held notification service checks four points: refusals answer at once; accepted calls have no answer until the service replies; the reply arrives on another thread; and null versus error is mapped correctly. For the log, a FIFO that nobody reads yet makes each of 200 calls return within a second, and the lines are then read back whole and in order. Existing log tests stop the writer before reading the file. For MIDI, a slow system shows that every command leaves the calling thread quickly and answers in the order given. It also shows that the release forgets only the mapping sent before it.